In the interactive input session, converting a data coordinate to a pixel gives wrong results when the frame's arrays are larger than the data actually loaded. Feature centres, row-line order peaks and the residual probed at a clicked point can land on the wrong pixel, and the angular width worked out for a row-line comes out skewed. The arrays hold real coordinates only over their defined part; whatever lies beyond is not a coordinate. Every coordinate-to-pixel conversion in the session should use only the defined part of the axes, so positions match the data.

Right now every call to axis_to_pixel in this file passes the frame's array dimension, s.frame.xmaxdat or s.frame.ymaxdat, as the pixel count. These calls are in residual_at, in the peak-separation difference in input_rowline, and in the per-order loop that places each row-line peak. axis_line turns that count into a linear axis. It takes the first entry as the origin and divides the span from it to axis[n - 1] by n - 1 to get the step. When the arrays are larger than the loaded data, axis[n - 1] sits past the defined part. It holds no coordinate, so the step, and every pixel derived from it, is wrong. In input_rowline this skews the px/py separation behind dx, dy and hyp, and through them the angular width. It also moves each order's cx/cy, which then fail or pass the region test against s.xs..s.xe wrongly.

The fix is to pass the defined count, s.frame.xnumdat and s.frame.ynumdat, at each of those calls. I also rename the lambda parameter in residual_at from n to num to match axis_line's meaning. The indexing into s.residual through element(px, py, s.frame.xmaxdat) keeps xmaxdat, because that is the row stride of the storage, not an axis length. I considered passing the region end (s.xe/s.ye) instead, as the Gaussian routines do with xendelm for MA_DC2PIXC. But axis_to_pixel fits a single straight line. Using the whole defined axis gives the same line regardless of which region the user picked, and the number of defined pixels is what the frame already records.

Edge cases stay covered by the code as it stands. If the count is below 2 or larger than the span's size, axis_line keeps a step of 1.0. If the result is non-finite, residual_at falls back to the region's low edge, and clamping to the region is unchanged. For row-lines with no supplied peaks, the NaN centres still make cx/cy non-finite, so those orders are skipped as before. Other callers of axis_to_pixel elsewhere probably need the same audit, since any of them passing maxdat has the same fault.

A test should build a frame whose xmaxdat/ymaxdat exceed xnumdat/ynumdat. Its axes should be linear and non-unit over the defined part, with arbitrary values beyond it. The test then checks three things. residual_at for a known data point returns the residual at the expected pixel. The row-line angular computation matches a hand-computed distance. Each order's peak maps to the correct pixel inside the region.